The review window and the statistics window both set up their placement and recent-game lists as read-only, one-row-at-a-time tables. Each does this by repeating the same four settings, so the two can drift apart. The deal line in the review summary also still reads a plain true/false "regular" flag. That flag should become the game's kind, as the rest of the game record now reads it.

In the ReviewWindow constructor I configure list_ by hand. It gets row selection and single selection, editing is turned off, and the vertical header is hidden. StatisticsWindow repeats exactly those four calls on its own list. I'll move them into one helper, MakeReadOnlyList, and call it from both windows. Each window keeps its own horizontal-header settings, because the review list resizes to contents and stretches its last section, while the statistics list stretches every section. Sorting also stays outside the helper, since only statistics sorts its list. The helper must not reset the model or the sort order, so it only touches selection, edit triggers and the vertical header.

texts::DealLine now takes a GameKind instead of a bool, so ShowSummary has to pass game.kind. The record field is probably already renamed from regular to kind, and I should still check that. Any kind other than kRegular falls to the throw-down text. That is fine only if there are two kinds, so I should look at game_kind.h. A test should check that the placements table still selects one whole row and rejects edits. It should also check the deal line text for each kind.